The 24-bit loader benchmarks keep two near-identical copies of the same load loop: a warm one and a cold one that trims the heap before each load. Any fix to the loop, its error handling or its fault counting has to be made twice. I want one shared loop so both benchmarks measure the same thing, with unchanged results.

LoaderLoad24 and LoaderLoad24Cold each set up a FaultCounter, loop over the state, call LoadPicture with a QString for errors, skip with that error and break if no bitmap comes back, and otherwise pass bitmap->ScanLine(0) to DoNotOptimize. The only difference is that the cold one pauses timing, calls malloc_trim(0) and resumes timing at the top of each iteration. That is plain duplication, and the two can drift apart the next time one of them is edited.

I'll move the loop into a single LoaderLoad(state, bool cold) and turn the two benchmarks into one-line wrappers. I'm not using a benchmark argument like state.range(0), because that would rename the registered benchmarks and break comparisons with earlier results. The trim has to stay inside PauseTiming/ResumeTiming so that only the load is timed. FaultCounter still needs to wrap the whole loop, trims included, so cold page faults are still counted. The comment about cold loads moves onto the shared function. The benchmark registrations probably need no change, since the names stay the same. The thing to check is that both benchmarks keep their names and give the same numbers as before.